Documents with many like objects, such as a shape pasted thousands of times or a long 3D text, render slowly and take a lot of GPU resources. Each object gets its own uploaded buffers, and each item section gets its own material, even when they look identical. Like objects should share GPU buffers and materials, so that large documents stay fast. Animated items must still update their own look correctly.

Today the scene keeps one MaterialSlot per item section in m_materials, keyed by materialKey. That key includes the section index, so even an item's bevel and side each get a material. Uploads go mesh by mesh, so every part of a build costs GL its own buffers. With node builds now shared when geometry matches, I can upload a build's parts once into one vertex buffer and one index buffer. I keep these in m_buffers as weak pointers, keyed by a quint64 (probably the build's identity), so they go away with the last mesh that uses them. Each part's sub-meshes then use a range of those buffers.

For materials, I key shared slots by what a material shows in a frame: the look key, flat or smooth, the colour, and the bounded alpha times opacity. These live in m_sharedMaterials as weak pointers. m_materials becomes a per-section ItemMaterial entry, and shareMaterial moves that entry onto the slot for its state. An item whose state changes from frame to frame gets a material of its own, so that animate() does not change the look of other items. A test should check two things. First, many identical items share one material and one buffer pair. Second, animating one of them leaves the others unchanged.